The motor list has no way to say what kind of motor sits behind a port. Every line is taken to be a line-driven motor, so a simulated motor cannot be declared in the list alongside real ones. I want the port field to optionally carry a kind before it, written as "simulated:" or "lines:" and read without regard to case. Unknown kinds should be rejected with the motor named. Lines without a kind must read exactly as today, and a list that never names a kind must read back unchanged. Motors of different kinds may share a port number.

Today `ParseMotorPropertiesText` trims the third field. If it starts with '/', it becomes `motor.Device`. Otherwise the untrimmed field goes to `PortOf`, which yields `ComPort`. `CheckMotor` then rejects any motor whose device or port matches an earlier one. No part of the line says what drives the motor, so everything is assumed to be line-driven. That blocks mixing simulated motors into a list, and it makes a simulated port 1 clash with a real port 1.

I want the kind inside the port field as a prefix, not in a new column. The scale and limits are found by field count, and the code treats a six-field line as having limits. A seventh column, or a shifted one, would change how existing lines read. A prefix is safe if I only treat it as a kind when there is a colon and everything before it is letters. No port number or device path that parsed before starts that way. "/dev/x" has no letters-only head, and a leading colon fails the `colon == 0` test, so those stay line-driven and go through the old path.

A letters-only head gets lowercased and matched against a small table of kinds. A match strips the prefix and trims what follows, so "SIMULATED: /dev/x" gives the device "/dev/x". No match raises `InvalidArgument` naming the motor and the word. The rest of the field is then read as a device or a port, as before. One subtlety: when nothing was stripped, I pass the original `fields[2]` to `PortOf` rather than the trimmed copy. That keeps number handling byte-for-byte, for example "1.5" still rounding to 2. The same table drives writing back: the prefix is emitted only for kinds other than `Lines`. That way a list with no kinds round-trips exactly.

`CheckMotor` has to skip earlier motors of another kind, because a simulated port 1 is not the line-driven port 1. Two simulated motors on port 1 must still be rejected. Beyond this file, the kind has to travel on: the driver builds `JointLine` entries from the motor list and must carry the kind along. Whatever opens joints presumably then picks an implementation per kind. That plumbing still needs a look where joints are created.

The test should pin down several cases:
- A kind is read in mixed case, with spaces around the field.
- "lines:1" coexists with "simulated:1".
- A bare "1.5" still rounds to 2.
- A prefixed device path parses, and the limits after it are read.
- Writing back produces "simulated:1" and "simulated:/dev/x" but plain "1" and "3".
- An older list reads back byte for byte through `clsToolPath` and defaults to `Lines`.
- "servo:3" fails with the motor's label and the phrase "is no kind of motor".
- "simulated:0" fails with the motor's label, probably through `PortOf`'s range check.
- Two simulated motors on one port still throw.